When formulas are read from standard input with --jobs, the output on standard output can lose or duplicate bytes. Reading input on one thread must not disturb the writing of results on another, and the order of error messages relative to standard output must be kept.

OrderedJobs runs a producer that reads formulas from `in` (when "-" is among the formulas) on its own thread. Meanwhile the writer callback appends to the sink and flushes std::cout. std::cin is tied to std::cout by default, so every extraction flushes std::cout first. That flush happens on the reader thread while the writer thread is in the middle of writing to the same stream. Unsynchronised, this can drop or double bytes. The fix is to clear `in`'s tie for the duration of the run and restore it afterwards. I'll do this with a small RAII holder that is constructed in RunFormulaJobs just before jobs.Run, so the tie comes back on every exit path. It also needs deleted copy operations so the tie can't be restored twice.

I could untie std::cerr as well, but that is not wanted. The writer's messages go to `err`, and they should still find standard output written up to their place, so only the input's tie changes. The tie may already be null (for example, a test passing a stringstream). Restoring null is harmless. A test should drive many formulas through "-" with --jobs and compare the bytes against a single-job run. The summary-format cases in FormulasComeOutAsFromOneJob probably exercise this, since summary flushes after every formula.